GetUserGroups returns 0 and an empty list both when a member has no groups and when nothing could be fetched, because there is no provider or the stored-procedure call fails. Callers need to tell these apart so they do not treat a lookup failure as "no groups".

Today GetUserGroups clears the output vector and then returns 0 in three cases. One is when m_info is null. Another is when ExecuteDataset on tqz_Member_UserGroupListProc returns false. The last is when the call succeeds but yields no rows. The count cannot carry the difference, and changing the return to a negative error code would probably break callers that compare against zero or use the result as a size. So I keep the return contract and record the outcome in a member, m_lastCallFailed, exposed through last_call_failed(). I set it to true right after clearing groups, so every early return reports failure, and I set it to false only once the dataset call has succeeded.

There is one subtle case. A successful call whose result kind is not kRecordSet still counts as success with zero groups. That seems right, but it needs a look. The flag is per-instance state, so concurrent use of one helper would race. Tests should pin down the outcome for a null m_info, a failing provider, a member with no groups, and the reset to false after an earlier failure.